When printing to PDF, a document can be cut off partway through, for example when the disk fills up, and a truncated file still gets handed on as if it were valid. Only a complete PDF should ever reach the writer, so users never end up with a broken document that looks like a finished print.

Right now the print-to-PDF path seems to pass whatever bytes it produced straight to the writer, with no check that the document actually ended. If output stops early, which a full disk can cause, a half-written PDF gets saved. I want a small check in a new ui/print/pdf_memory module, IsCompletePdf, that looks at the whole in-memory document before it is handed on. I'm keeping it as a free function over a string so it can be tested on its own, without needing a print dialog or files. The rule: the data must begin with the "%PDF-" header, and the "%%EOF" end marker must fall within the last 1 KiB. That tail window rules out a document that merely contains the marker somewhere early but was cut off or padded afterwards.

The printing flow will probably need to collect output in memory and call this check before writing; I still need to look at exactly where that call belongs. The tests should cover a well-formed body, the same body cut in half, an empty string, a bare "%%EOF" with no header, and a document whose marker is followed by 2000 spaces, so it sits outside the tail window.